When the app keeps API keys in its file key store rather than the Keychain or secret-tool, the Codex login script and the agent launchers still try to fetch the key from the system keyring. They cannot find it, so Codex starts without a key. The script should read the key from its file in the app's key folder. Removal should also still recognise that script as the app's own, so it is backed up and cleaned up like the keyring version.

Right now `codexEnvironmentScript` builds a four-line script. Its third line comes from `Launchers::keychainLine(service, keyring)`, and its last line passes `$velmora_key` to `launchctl setenv`: as an argument with `security`, otherwise through `printf` on standard input. `isCodexEnvironmentScript` pulls the quoted service out of the third line by matching it against a template built with a marker. It unquotes the service, rebuilds the whole script, and compares the bytes. Neither function knows about a folder, so a script that reads from a file can be neither written nor recognised.

I'll pass a `keyFolder` through both functions into `keychainLine` and default it to empty, so existing callers produce the same script as before. The marker trick should still work for the file form, because `keychainLine` quotes the folder and the service name separately. The quoted name therefore stays isolated in the line, and `filling` can recover it. The folder itself has to match exactly, so a script written for a different folder won't be taken as ours. That seems right. For the file store the final line falls to the `printf` branch, since it is not `security`, and that keeps the key out of the argument list.

Callers also need updating. `DesktopEnvironment::writeFiles` needs the keyring and folder, and `removeFiles` needs the folder. Removal should accept the host-keyring form, or the file form when a folder is given. `LauncherConfiguration::write` should pass the key folder to `launcherScript` as well. Tests should pin down these cases:
- A write-then-recognise round trip for the file store, with a folder and a service that contain spaces and a single quote.
- A script whose folder differs is rejected.
- Output with default arguments stays the same as before.